The conversion from a stored settings record to photo options lives in the batch code under a batch-specific name. The window and the command-line path need the same conversion too. It should be one shared conversion that belongs with the settings, so that every caller turns a record into options the same way.

Today the batch header forward-declares TSettingsRecord and declares BatchOptionsFromSettings. The batch source includes app/settings.h and defines it. It builds the caption font with FontFromLogFont and returns nothing if that fails. Otherwise it clamps the record with ClampForControls and copies size (zero unless Resize), fit, frame, border, text strip, caption position, name mode, compression and quality into a fresh TPhotoOptions. The command-line OptionsFrom calls it, and falls back to DefaultSettings when it returns nothing. The batch module is the wrong owner for a record-to-options mapping that has nothing to do with batching.

I'll move the declaration into the settings header as PhotoOptionsFromSettings, with settings including app/photooptions.h. I'll drop the batch header's forward declaration and the batch source's include of settings, and update OptionsFrom. The definition probably moves into the settings source, which still needs a look, and the other callers need checking. Behaviour must not change. A test should pin down three things: a record with no usable font gives nothing; clamping happens before copying; and Size stays zero when Resize is off.